The 3D view gives no sign of whether it has the keyboard. After tabbing into it, or clicking elsewhere, the user can't tell whether the arrow and Page keys will move the camera or act on another widget.

There is a worse problem too. If a camera key or mouse button is held when the view loses the keyboard (Alt+Tab, Shift+Tab out, or a dialog popping up), the release never reaches the 3D input layer. The camera then keeps moving as if the key were still down.

Wanted: a visible frame around the 3D view while it has the keyboard, without the view ever changing size. Also wanted: anything held when focus leaves is treated as released.

Today the constructor wraps view3D in a container from QWidget::createWindowContainer, parented to the dock. It adds that container straight into verticalLayout_3dView with TabFocus. eventFilter watches view3D only for key presses. Nothing reacts to focus, so there is nothing to show it. The camera controller is given the camera and its speeds, but it does not know which window delivers the input.

A focus indicator can't go on the container itself. The native 3D window paints over every pixel of its container, so a style-sheet border or a custom paint there would be covered. I'll put a plain viewFrame widget between the layout and the container, with a QHBoxLayout and fixed 2-pixel margins, and let the frame paint those margins.

I could toggle the margins on focus instead. That would resize the 3D surface every time focus moves, which triggers a relayout and a re-render of an on-demand view, and the view would shift. Keeping one width and changing only the colour avoids that. When the frame is off, it fills with the frame graph's clear colour so it blends into the scene; when on, it uses the palette's Highlight.

I'll paint from the dock's own eventFilter by catching Paint on viewFrame and returning true. That saves a subclass just for one fill. FocusIn and FocusOut arrive on view3D, which the filter already watches. I handle them without returning, so they still fall through to the base filter and the key handling below. keyboardFrameShown caches the state, and I skip the update when it hasn't changed. A const accessor in the header exposes that state so a test can read it.

For stuck input, the controller gets a way to watch the window, pb_fn_WatchWindow, and I call it with view3D here. The controller tracks the camera keys and buttons that are down in that window and sends releases to the same window on FocusOut. It sends them there because that is where the input layer reads them. Both the dock and the controller then filter view3D. Both let FocusOut through, so the order they run in shouldn't matter.

One loose end: if the clear colour is changed after construction, the unfocused frame keeps the old colour until the next repaint. I need to check whether anything changes it at runtime.

For tests, the controller side needs data-driven cases. These cover single and combined held keys, keys released before focus loss, auto-repeat not adding extra releases, keys the camera doesn't read, and one or both mouse buttons. When both buttons are held, the first synthetic release must still report the other button as down. On the dock side, a test should check that the accessor flips on FocusIn and FocusOut of view3D, and that the container's size does not change between the two states.